BaseDispatcher carries the whole trace and dispatch-log machinery itself. That covers more than a dozen public start, pause, resume, reset, stop and write methods, private Log and TraceBytes helpers, and the trace, log and start-time state. This crowds a class that should be about device I/O, triggers and handlers. I want the trace and log recording to live in its own component. Callers should still reach it through the dispatcher, and the packet managers should still be able to add their own entries to the dispatch log.

Today every trigger, handler and I/O path in the dispatcher calls a private Log(kind, subKind, data, bytes, length), and the read and write paths also call TraceBytes. These calls usually run while dispatcherLock_ is held. In the trigger scanning file, OfferAvailable and ScanDataTriggers/ScanTimerTriggers/ScanStatusTriggers log their firings this way. OpenDevice resets the recorders by taking the lock, calling TraceStop and LogStop, and stamping logStartMs_ from clock_. The trace and log state sits in trace_, log_ and logStartMs_.

I plan to move all of this into a DispatchRecorders member, recorders_. It is built from dispatcherLock_, clock_ and deviceName_, so it can take the lock and timestamp entries itself. The header drops the public Trace*/Log* methods and exposes Recorders() instead. AddLogEntry stays on the dispatcher because the packet managers log through it. It becomes a thin forwarder. I could keep forwarding wrappers for every old method, but that would leave the clutter in place, so external callers have to move to Recorders(). Those call sites still need a look. In this file only the call target changes: each Log(...) becomes recorders_.Log(...) with the same arguments. The one Log call inside OfferAvailable runs before the guarded block, so I must keep it outside the lock as it is today. OpenDevice's reset collapses to recorders_.Restart(), and it now also sets the log scratch size to the larger of the two queue sizes.

Tests should pin down three things. Each trigger kind still produces one Trigger entry with the same sub-kind and handle. The avail entry carries the count. Reopening a device restarts the trace and the log timing.